With the tabulated non-ideality model chosen (a dense cosolute with concentration-dependent s and D, either the built-in CsCl series or user polynomial coefficient files), the single non-ideal species cannot be simulated with the discrete Lamm-equation solvers; that option is simply switched off. Users want these models to run on the nonlinear and moving-frame solvers. If the coefficients are missing, the run should stop with a clear error rather than produce nonsense.

In the moving-frame run, the law is treated as either non-ideal or an association. The non-diffusing test looks only at D1 and, for non-non-ideal laws, at D2. MovingFrameS returns s1/(ks c + 1) or the mean of s1 and s2. A tabulated law uses neither: its s and D come from CoefficientsAt, via the CsCl tables or the polynomials. With the current code, D1 == 0 and D2 == 0 would flag it as non-diffusing, and the automatic frame s would be a meaningless (s1 + s2)/2. So the non-diffusing shortcut must exclude Tabulated. MovingFrameS should ask CoefficientsAt at the loading concentration, passing no oligomer table, rather than copy the formulas.

A polynomial law is only usable if both the s and D files were read. So before touching the profile, Run checks rule.Law().Complete() and returns kLammNonIdealityNotLoaded, the same early check as in the nonlinear run. Tests should cover four things. The frame s for CsCl should equal the tabulated s at the loading c. A law missing one polynomial should be refused before any solving. A tabulated law should never be treated as non-diffusing. The automatic s grid should still return control.sGrid when it is not automatic.